The archive reader can only open an archive that sits in a file on disk, and a lookup always reads an entry's whole body. A huge text entry costs its full size in memory even when the text view shows only its first lines, and an archive that is already in memory cannot be opened without writing it out first. Archives should open from bytes held in memory with the same checks and errors as the file. Looking up an entry should also be able to read just its first bytes.

Today `tmirvodata` holds an `ArchiveFile` by value, builds its directory through `ArchiveFile::readdirectory`, and `find` sizes its buffer to the full `e->size` before reading it through `archivefile.readat`. To serve bytes from memory I keep the file reader optional behind a `unique_ptr` and add an `image` vector. One private `readat` sends reads to the file when there is one and copies out of the image otherwise. The in-memory constructor feeds that reader to the free `readdirectory` with the image size and the given name. This keeps one validation path for both sources, so a corrupt buffer should fail with the same `ArchiveError` text as the same bytes on disk. A separate parser for memory could drift from the file parser. `find` gains a `limit` that defaults to `SIZE_MAX` and reads `min(size, limit)` bytes. Existing callers behave as before, and the text view can cap what it pulls in.

The memory `readat` has edge cases. A negative position or one at or past the end gives 0, and a read near the end is clipped to what remains. The short-read check in `find` then gives nothing back, as it does for a file that shrank.

In these tests I add an in-memory reader to the round-trip test and check every entry against the same expected bytes as the file reader. I also check that a limit of 4 returns the first `min(4, size)` bytes from both readers. I extend `openerror` so that, for a regular file, it also loads the file's bytes into the in-memory constructor and expects the same error as the file reader. For paths that are not regular files, such as a directory or a missing file, there are no bytes to read, so it still compares only the two file readers.